Pressing Stop (or Esc) right after starting a scan does not reliably stop it. If the press comes before the scan has really begun, the stop is forgotten and the whole folder is read, so a partial list can end up looking complete. The scan also waits on the window for every file it adds, which slows large folders. A stop pressed at any moment should hold, and scanning should not wait on the window for each row.

Today `AddRow` runs `Files->AppendRow` through `steps_.Run`, which probably blocks the worker until the window has taken each row. The `ClearList` step then sets `stopRequested_ = false` when the scan starts. A stop pressed after `cmdScanClick` but before that step runs is therefore wiped, and the worker also clears a stop when it takes a request. The tests hid this by waiting for `rowCount() > 0` before pressing Esc or closing. I will count requests in `cmdScanClick` and record in `cmdStopClick` which request Stop belonged to. `ClearList` then keeps the stop only when that request is the current one, and asks the worker to stop again. A stop from an earlier scan does not carry over to a new one.

For the rows, a queued call per file would flood the event loop. Instead, the model collects rows from the scan's thread under a mutex. Only the first row of a batch posts a queued start of the publish timer. `PublishPendingRows` takes the collected rows first, so the list and the status agree, and `Clear` drops them. The tests should press Esc at once after Scan. They wait for the window to be active so the key lands, expect "Stopped." within 3000 ms with the status text in the failure message, and close the form only moments after scanning begins.